Loading a profile, reading or saving global options, or running the command-line listing opens and checks the settings store file once for every single value, which can mean dozens of times in one run. Runs of store operations on one thread should be able to share a connection. Each operation must stay its own transaction, so two Sonorix processes never lose each other's writes.

Right now every store operation makes a StoreLink of its own for the file, runs one transaction on it and closes it. That keeps processes apart, but loading a profile repeats the open-and-check many times. I want a scoped, nestable session object held in thread-local state. While one lives on a thread, StoreUse borrows a shared StoreLink. It reopens that link when the file path differs, restarts the lock wait when the link is reused, and drops it after a failure or when it is no longer Shareable. The outermost session closes it. I am not making the whole session one transaction, because that would keep another process's writes out or hold the lock across the run.

The test has to pin down that promise in real processes. A read inside a session sees what a child wrote just before it. A write waits out another process's held write lock instead of throwing. A child sees that write at once. The children run their work on a fresh thread, so the session they inherit through the fork does not carry over. After that I wrap LoadGlobalOptions, ReadGlobalOptions, SaveGlobalOptions and the listing's Run in sessions.